MeshComponent can only import a model by asset name through the pack loader. A model file's bytes that are already in memory, such as in tests or from another source, cannot be imported. Importing from raw bytes is wanted, with the same checks and the same "ERROR LOADING A MODEL" failure message, and without needing a live Vulkan renderer.

Today the only constructor takes an asset name. Import(assetName) itself calls LoadAsset, passes the bytes to Assimp's ReadFileFromMemory, and throws "ERROR LOADING A MODEL" plus the importer's message on failure. The loading is tied to the pack, so I move LoadAsset out into the asset-name constructor and make Import take a pointer and a size. A second constructor taking (renderer, data, size) then reuses Import with the same try/catch-and-Release cleanup. Its doc comment has to say that a null renderer, or a backend other than Vulkan, makes no GPU buffers. The header also needs <cstddef> for size_t.

Once arbitrary bytes are accepted, formats other than .x can arrive, and a face index past the mesh's vertex count would make the later Assimp steps read and write out of bounds. So I put aiProcess_ValidateDataStructure first in ImportFlags. Animation probably gets a matching from-bytes path. For tests, I want one showing that bytes import the same as the packed asset, with a null vertexBuffer. Another should show that garbage throws, and a third that a PLY with an out-of-range index is refused with the validator's message.